The ODBC driver ignores any character encoding and any user name or password given at connect time. Users need to state an encoding (UTF-8 or Windows-1252) in the connection string or DSN, and to pass UID/PWD so that protected accounts can be logged on to.

Today resolveSettings works out the account and the other fields from the connection-string attributes, falling back to the DSN through fromDsn. It reads no encoding, and it does not read UID or PWD, so nothing reaches the session. The session is gaining a Credentials argument for account protection, so the driver has to collect them. I read ENCODING from the connection string first and fall back to the DSN's "Encoding" entry. I record in encodingStated whether the connection string itself named one, probably so later code can tell an explicit choice from a DSN default. An unknown name should fail loudly rather than quietly fall back. For that I throw std::invalid_argument with a message naming both accepted encodings.

UID and PWD come from the connection string only and default to empty, because a password does not belong in odbc.ini. ConnectSettings needs the encoding, encodingStated, user and password fields, and parseEncoding has to exist. The caller probably has to turn the exception into an ODBC diagnostic, which still needs a look. Tests should pin down several things. The connection string wins over the DSN, and the DSN is used when the string gives none. An unknown encoding raises the error with its text. A PWD set in the DSN is never used.